A link built over a caller's own stream is registered under the identifier 0xFFFFFFFF, the same value an erased module reports as its serial number. Creating a serial link to such a module wrongly reuses the caller's stream link instead of opening its own. Each should get a separate link.

Today sHoldExisting walks the registry and hands back the newest entry whose identifier and port match. Links over a caller's stream carry identifier 0xFFFFFFFF and port 0, and serial-number links also have port 0. So vLink_CreateSerial(0xFFFFFFFF, ...) for an erased module matches the stream link, bumps its use count and returns it. The stream link names no module, so it should never be found by identifier. I'll skip entries whose type is linkTypeInvalid in that loop. That seems to be how a stream link is marked, though I still need to check that only stream links carry that type. I'm not choosing a different sentinel identifier for stream links, because whatever value I pick could still collide with some real key.

The test extends the existing serial test. It creates a link over a Pair stream, then a serial link with 0xFFFFFFFF on the same pty name at 9600. The new id must be nonzero and different from the stream link's id. The stream link's use count must stay at 1, which proves it was not handed out. Then both links are destroyed.